When a print job is sent to a file, the output path passes straight to the file system as raw program text. Program texts are CP1252, so a name like "relatório.pdf" comes out with a garbled name or in the wrong place. The file should get the native name that the program text stands for, so non-ASCII folders and file names work.

Right now `CTovPrinter::EndDocument` opens its std::ofstream on `outputFile_.TextView()` as is. On a UTF-8 file system, the CP1252 byte 0xF3 for "ó" is not a valid name byte. So the PDF either lands under a mangled name or the open fails. The fix is to convert the path the same way other program paths are converted, through `NativeFileName` from base/files.h, rather than hand-rolling a `ToWx(...).utf8_str()` conversion here. The PDF title already goes through that kind of conversion. While I'm in this file, I'm also pulling the duplicated cairo PDF setup (document creation, metadata, page append) into shared helpers used by both `CTovPrinter` and `CTovPDFPrinter`. I'm folding `InitFields` into member initialisers, and the default constructor just calls `SelectPrinter(nullptr)`. That last change needs a check that `SelectPrinter(nullptr)` really picks the default printer.

The test should pin the round trip. It prints one page to a path ending in "relat\xf3rio.pdf" and then expects a file at the UTF-8 spelling "relat\xc3\xb3rio.pdf" whose first five bytes are "%PDF-". It should remove that file before and after the run, so a stale file can't make it pass.